Before a run, the meter list is checked so that two meters never share one name in the database. That check only treats names that differ in case or surrounding spaces as the same. The server's usual collations go further. They compare "José" and "JOSE" as equal, and the same holds for other accented letters, "ß", "ª"/"º", superscript digits and the soft hyphen. Those meters' readings would land on the same rows. Such lists should be refused too, and the message should say that accents are not distinguished either.

Today `MeterListProblem` keys its map of names on `database_name(row[3])` directly. Going by the message, that folds only case and outer spaces, which is why "Campiña" and "CAMPIÑA" are already caught. It leaves "José" and "JOSE" as two keys. Under `latin1_swedish_ci`, `utf8mb4_general_ci` and the other usual collations, a WHERE on either name matches both, so in unique mode two meters would update each other's rows. The fix is to key the map on the name as the server compares it, through a `NameCollationKey` function next to `MeterNameOf`. The message then names the first row's name and says "MAYUSCULAS, ACENTOS NI ESPACIOS". The existing expectations in the meter list, config window and program tests need that wording too, and the new cases for accents, sharp s and the soft hyphen should be added.

The key works on UTF-8. ASCII is uppercased. U+00C0..U+00FF go through a table of base capitals, so "ß" becomes "S" and "ÿ" becomes "Y". "×" and "÷" stay themselves, and the small thorn becomes the capital thorn. "ª"/"º" become A/O, superscripts become digits, and U+00AD is dropped. Bytes that are not valid UTF-8 are kept as they are.

The Swedish collation also equates "Ü" with "Y", and "Å", "Ä", "Ö" with "[", "\", "]". Following those would make "U1" and "Y1" one name under every other collation and refuse lists that are fine. I leave them out and say so in the header comment. A case in the meter list test, "U1" against "Y1" with no error, keeps that choice pinned down.

A hand-written table can miss equalities the server really has, so the decisive test asks the server itself. In the DB upload tests I create a small table in each of six latin1 and utf8mb4 collations and insert every Latin-1 character from 0x21 to 0xFF, skipping 0x7F..0x9F. Then I self-join on equality and expect each matched pair to get one key. Only the Swedish pairs are exempt, and only under `latin1_swedish_ci`. A lower bound of more than 6×26 pairs makes sure the join actually found the letter cases in every collation, so an empty result can't pass silently.